When the same material appears twice in a stock update request, it is taken out of stock twice. Each material should be deducted once per run no matter how often it is listed, so the stock files and returns stay correct.

In PlanStockUpdate, the loop over request.materials handles every entry on its own. It reports the item, gets its code with ItemCode, checks WasInLastCalculation, and then plans writes. Because nothing remembers which codes have already been handled, a repeated entry such as "1 A" listed twice goes through the whole deduction again. That probably means the plates are debited twice and the return records are doubled. I will keep a std::set of codes that are done and skip any item whose code is already in it. The set is keyed on the code, not the raw string, so two different spellings of the same material also collapse into one. The report line moves after the check, so a skipped duplicate produces no second "> " entry either.

The test lists "1 A" twice. It checks that the stock file is debited only once, from 5 to 3, with the note "C_**_5>3". It also checks that the Ret file holds a single "+" line, and that the result is still applied.